A slow download to the player can write more than it checked against free space. If the PC file grows while the copy runs, the player takes the extra bytes. It should never store more than the size it checked, and a copy that doesn't match that size should fail.

Today `MemoryStore::download` stats the source and checks `st_size` against free space. It then calls `copyFileAtomically` with only the path. `copyAll` reads chunks until `read` returns 0, so whatever the file holds by then gets written. A file appended to during a paced copy overruns the free space that was checked. My fix is to carry the checked size on `CopySource` as an optional. `copyAll` then never reads past it: it reads at most the remaining bytes, then a single byte to confirm EOF. Any extra byte fails the copy, and so does an early EOF short of the size. I'd rather cap the copy than re-stat at the end, because a re-stat can't stop the bytes that were already written. `copyFileInPlace` should pass the size through as well. Callers that don't set a size keep today's behaviour.

The test I want uses a 10000-byte player paced at 5000 B/s and a 6000-byte source. Another thread appends 50000 bytes 300 ms in. The download has to return 0, leave the internal folder empty, and report FreeBytes of 10000.